The error that reports a failed step is named as if it only belonged to inspecting a picture. Configuring the model, loading or saving working files, reading the care mask, template search and the watch loop all throw it too. The name misleads readers and callers. The error should carry a name that fits every procedure, with no change to any message or to how failures are caught.

In this file, requireMask, chooseTiling and correlateMask all throw InspectionError. They do so for an empty or non-8UC1 mask, a DFT size that is not positive, and a mask prepared for a different picture size. None of these is specific to inspection: the same matching code serves template location, and the same error type is thrown by configure, the working-file loader and encoder, the care-mask decoder and the PNG writer. It is caught in runWatch and in the settings-reading paths. The name no longer describes what the type means, which is "this procedure cannot go on, here is why, for the user". So I am renaming it to ProcedureError everywhere rather than adding a second type next to it. A second type would force every catch site to catch both and would split one concept in two.

Here the rename only touches the throw expressions. Each message string stays as it is, so the user-facing text and the exit behaviour do not change. The class definition, the comments that name it (such as the applyEvaluation doc) and every catch in the tests also need updating. Whether an alias for the old name should stay for a while still needs a look. The existing tests that catch the error by type and check the message text, like the larger-template case, should pass unchanged apart from the type they catch.